The service's data folder and its SQLite database stay readable by other users if they were created under a laxer umask or by an older version of the service. Today a restart leaves them that way. Each startup should make the folder and the files directly inside it, including the database's WAL and shared-memory files, private to the owner again.

Right now `createPrivateDirectory` returns as soon as the path exists. It only restricts permissions when it creates the folder itself. A data directory left at 0755, or a database at 0644, therefore stays that way through every restart. I'll always call `create_directories`, then always set the folder to `owner_all`. After that I'll go over the directory's direct entries and remove the group and others bits instead of setting an exact mode. Removing bits keeps whatever owner bits a file already has, so nothing becomes newly executable or writable. I skip symlinks, because changing permissions through a link would affect the target, which may live outside the folder. The iteration is not recursive, so files in any subfolders are left alone. That seems fine for the flat data folder, but it is worth keeping in mind.

The test should pin the folder at exactly `owner_all` and the database, `-wal` and `-shm` files at owner read/write. It should then loosen the folder and database, restart, and check again. The test expects the WAL files to exist, which probably relies on the database running in WAL mode. It also relies on the directory being fixed before SQLite opens the database and creates its side files. I still need to check that ordering.